Changing an application descriptor through its handle misbehaves in two cases. If a statement's own ARD or APD has been replaced by an explicit descriptor, writing to that own descriptor through its handle still binds the statement. It should sit idle until it is current again. If an explicit descriptor is shared by several statements, one statement answering a change with a warning stops the change from reaching the rest. This happens, for example, with a rowset size it cannot take mid-block. Every statement using the descriptor should take the change, and the warning should still come back.

Today DescSetFieldHandle splits on explicitDesc. For an implicit descriptor it calls DescSetField with the descriptor's de_stmt and always passes true for the "bind it now" argument. That holds even when the statement's st_ard or st_apd currently points at an explicit descriptor instead. So a field set on the set-aside own ARD or APD changes the live bindings behind the application's back. For an explicit descriptor it walks the connection's statements and checks st_ard and st_apd in two copied blocks. It returns on any rc other than SQL_SUCCESS, so SQL_SUCCESS_WITH_INFO from one statement leaves the others unchanged.

For the implicit case I compute whether the descriptor is attached. It is attached for a non-application descriptor, or when the statement's matching slot (st_ard for row, st_apd otherwise) is this descriptor. I pass that as the bind flag, so the record is only stored. I rely on StmtApplyArd and StmtApplyApd to bind from what the records hold once the descriptor is current again. I'd rather not refuse the call, because setting fields on a set-aside descriptor is legal. For the explicit case I fold the two blocks into one loop over asArd. It stops only on a real failure (!SQL_SUCCEEDED) and otherwise remembers the warning in answer, which it returns if any statement used the descriptor. The unused path stays as it is.

This goes with the StmtApplyArd and app_desc changes. StmtApplyArd now returns ERR_OPTION_CHANGED when the rowset size is kept, and the new ARD still applies whole. Tests should pin down three things. A field set on the set-aside own ARD doesn't bind until SQL_ATTR_APP_ROW_DESC goes back to null, after which the fetch matches a fresh statement. SQLBindCol reaches it afterwards. A rowset size refused mid-block answers 01S02 the same way whether it is set directly or brought by a new ARD.